Closing the certificate designer with unsaved edits, or with some other report opened or newly created in it, leaves the clerk unsure which template the next print will use. The clerk should be asked, and should be able to keep unsaved edits for this run only, with the template label saying so.

Today designCertificate calls OpenDesigner on certificateReport() and then only clears m_savedTemplateUnreadable when the report's FileName matches the saved certificate path. It never asks whether the report is modified. So an unsaved edit, or a file opened or made with 新建 inside the designer, silently becomes what prints. updateTemplateName also only compares FileName against the saved path. It does not handle Modified or "Untitled".

I am moving the work after the designer closes into a runDesigner(report) helper. It records the template bytes and FileName from before the run. I am also adding m_keptUnsavedDesign, which the designer host's unsaved-changes question sets when the clerk picks the third choice. After the designer closes, a report whose name changed during the run to something other than the saved certificate triggers a prompt, unless the clerk already chose to keep edits. A Modified report should also not clear m_savedTemplateUnreadable. Tests should pin down the label for modified, untitled and other-file cases. They should also check that the flag is reset before each designer run.